The audio tests that listen for a game sound in the disk driver's recording assume the file is always at 22,050 Hz. That holds for the original SDL 1.2, but when SDL 1.2 runs as a layer over SDL 2 the disk driver can record at a whole multiple of that rate. Tone detection then looks for the wrong frequency and measures the wrong span of audio. The checks should work whatever rate the recording was made at.

In the game test helper, `hears` reads at most half a second of the recording, computed as 22050 × 4 / 2 bytes. `tone_strength` runs a Goertzel filter whose angular step is fixed at 2π·f/22050. If the driver records at, say, twice that rate, every tone sits at half the normalized frequency the filter expects, so it finds nothing. The half-second window also shrinks to a quarter second. Fixing the rate as a different constant would just break the original SDL 1.2 case. So I'll ask a shared helper, `disk_recording_rate()` in disk_recording.h, for the rate actually in use. Then I'll pass that rate into `tone_strength` and use it to size the window, which stays 4 bytes per stereo frame times half the rate. If the helper reports 0, the rate can't be determined, and `hears` should return false rather than divide by zero or guess.

The block-based recording analysis in the other test file has the same assumption, and there it is worse. Blocks of 4096 played frames become 4096 × stretch recorded frames. Over SDL 2, the first block also may not start at the file's beginning. That file needs a stretch factor and a search for the first non-quiet frame, rounded to 64 frames. A test should confirm that a known tone is heard both at the native rate and at a multiple of it. It should also confirm that an unknown rate yields "not heard" rather than a crash.